When the EEPROM erase question is up and I press its Aide button, the help window opens on top of the question and hides it. Worse, it may not take the mouse at all while the question waits, so I can't read or browse the help I just asked for. I want the help to open beside the question, both fully on screen even on a 1024-pixel display, with the help usable by mouse while the question stays modal for the main window. The question must still take its answer afterwards.

Today the erase question's Aide button opens the help window at its default size, 1120 by 720, wherever it lands. The existing test only checks four things: the question appeared, the question is still visible after Aide, the page is effacement.html, and No leaves 0xFE00 at 0x5A. It presses every button with QAbstractButton::click(). That call goes straight to the widget and skips the window system's modal blocking, so the test cannot tell whether a real user could click in the help at all. It also cannot tell whether the help covers the question.

The geometry is the part I can isolate and test without a window manager. I'll make the placement a pure function in the first-layout code, aCoteDe. It takes the question's frame, the wanted and minimum help sizes, and the screen's available rectangle, and returns a CoteACote holding both rectangles. The help goes on the side with more room and shrinks toward its minimum when it must. The question moves only when the help cannot fit beside it. A test can then loop over 1024×768, 1280×800 and 1920×1080 with a centred 400×160 question. For each screen it checks that the two rectangles don't intersect, both lie inside the screen, and the help is at least the minimum width. On the 1920 screen it also checks that the question stays exactly where it was.

For the 1024 case to work, HelpWindow needs a minimum size small enough, 480 by 360. A new afficherACote(page, question) will do the placing. It computes the window-manager frame margins from the question's frameGeometry and geometry, adds them to the sizes passed to aCoteDe, and strips them again before setGeometry. If the question has no screen, it falls back to the plain afficher. On a narrow help window I'll rebalance the splitter so the page keeps the larger share, which means keeping the splitter as a member. The help handler signature also has to carry the question widget through MainWindow::aide. Other callers of the handler probably need a look.

The integration test has to click the way a user does. I'll use QTest::mouseClick on the top-level window handle, mapping the point from the widget, so Qt's modal filtering applies. Inside the modal driver the test does four things in order. It clicks Aide and records both frame geometries and the page. It clicks Mem DUMP on the main window and records console.CmdCourante, which must not become code::MemDump. It clicks the first item of lstSommaireAide through the viewport, and the help must show that item's page, which differs from effacement.html. Finally it clicks No the same way. After the dialog closes, the test checks that the help and question frames don't overlap, that both lie within the main window's screen's available geometry, and that the EEPROM byte is untouched.

An edge case: frameGeometry before the window manager has decorated the window may equal geometry, making the margins zero. The placement still holds, just without the decoration allowance. On an offscreen platform the test still exercises the logic. The help-window asserts use ASSERT inside the lambda, so a failure returns early. No is then never clicked, and the driver's timeout has to cope with that.

I'll rename the test to say the help opens beside the question and both take the mouse, and update the comments to describe exactly what is pinned down.